The step in PreviousRows that carries each row's written state over from the previous run (pass_on_texts) builds two std::unordered_map tables on every pass. These are keyed by string_view and hold a vector per key. That costs an allocation per distinct key and pulls in heavy standard headers, and this code runs on every pipeline pass. The step should keep its exact pairing rule, where the n-th new row with a key is compared against the n-th old row with that key, and do so with much less allocation and overhead.

Right now pass_on_texts walks rows_ and, for each old row that has a kind of 0 or more, a key, and a nonzero written.generation, appends its index to a per-key vector in old_rows. It then walks s_rows and uses a second map, seen, to count how many times each key has come up, so it picks the n-th old row for that key. Every distinct key costs a vector allocation plus map nodes in two maps. The only thing that is really needed per key is "which old row comes next". I can replace both maps with a single Ht that maps a key to the index of the next old row not yet compared. Alongside it goes a vector of int32_t named later, where each old row points to the following old row with the same key, or -1.

If rows_ is walked backwards and each row is put at the head of its key's chain, the head ends up being the first old row, and the ordering stays the same as before. On the new-row side I look up the head, advance the head to later[k], and compare. A stored value of -1 means the old rows for that key have run out. If reset fails to allocate, the function returns early, so nothing gets passed on, which matches what happens when no old rows exist. The table is sized at twice the row count plus 16. put_borrowed needs the key storage in rows_ to stay alive for the duration of the call, and I think it does. A test should cover several rows with the same key, with more new rows than old and also fewer, and check that the n-th pairs with the n-th. It should also confirm that old rows with a negative kind or a zero generation are skipped.